The program opens its window by calling straight into the Qt widget code, so even a pure command-line backup run is tied to the GUI side. The window part should instead be something the main program loads only when a window is actually wanted, started through a plain C-style entry. An unexpected error in the window code must end with a clear message and the usual failure exit code, not an uncaught exception crossing into the caller.

Today `runWindow` lives in `qvb` outside the anonymous namespace and takes `argc`, `argv` and a whole `TCommandLine`. The main program calls it directly through `WindowStart.h`. It checks `canOpenDisplay`, sets the desktop file name and icon, applies `line.iniFile` through `setProgramIniFile(expandFileName(...))`, claims the single-window slot and runs `app.exec()`. Because the caller links against it as a C++ function, the program is probably bound to the Qt GUI libraries even when it never opens a window.

I want the window code to sit behind a loader, so the caller will include a `WindowLoader.h` instead. A loaded module is best reached through an unmangled `extern "C"` symbol that takes only plain types. So the exported `qvb_open_window` takes `int*`, `char**` and a `const char*`. `runWindow` becomes internal and takes only the ini file string it actually uses, not the full `TCommandLine`. `argc` goes by pointer because `QApplication` needs an `int&`. A `static_assert` against `qvb::TOpenWindow` checks that the loader's function-pointer type and this definition stay in step. That alias and `kExitFailed` probably belong in `CommandLine.h`, and I still need to check them there.

A C boundary must not let C++ exceptions through, so the entry catches `std::exception`, prints the German error line and returns `kExitFailed`. The `const char*` becomes a `std::string`, so the loader must pass an empty string rather than null when no ini file is given. The build also needs a separate module target. Tests should cover the asserted signature, that an empty ini string keeps the default settings file, and that a thrown `std::exception` comes back as `kExitFailed`.